When the screen is saved at exit because HD_VLCD_OUTPUT is set, every failure to write the text or PNG file should be reported as its own complaint. Today all failures come out as one run-together message. VirtualLcd_Snapshot should keep returning the report followed by either where the files went or why they could not be written, and should keep setting `saved` to match.

Right now vlcd::SaveScreen fills a string out-parameter with every problem, each ending in a newline, and returns the report plus either those lines or "Screen written to …". In the exit path of Device, that string has its last character trimmed and goes to Complain as a single message. So two failures, such as the .txt file being unwritable and the PNG being refused, arrive as one complaint with a newline inside it. VirtualLcd_Snapshot starts problems at "not tried", but SaveScreen clears it before writing, so if SaveScreen throws after that with no problem recorded, `saved` is set to 1. The caller should not have to pull lines back apart out of text that was built for display.

I'll have SaveScreen return a structure holding both paths and a vector with one entry per problem. The exit path then calls Complain once for each entry. Snapshot puts together Report plus SavedLines itself and sets `written` only when the vector is empty. `written` starts false, so a thrown exception leaves `*saved` at 0. A test should check that the snapshot text is unchanged for both success and failure, that `*saved` is 1 only when both files were written, and that two failures produce two separate complaints. Any other callers of the old SaveScreen signature still need a look.